Several unit test suites each define their own fixture that creates a temporary directory under /tmp, maps it as drive C:, writes and reads files in it, and restores the working directory afterwards. Some tests also save and restore environment variables by hand. These copies have drifted apart in small ways: some clean up quietly and some do not, and the Put/Get helpers behave differently from suite to suite. The wipe pruning tests should use the same shared temporary-drive setup as the other suites, so that this behaviour is defined once and works the same everywhere.

The pruning test's PruneTest fixture creates a directory with mkdtemp, records the old working directory, and in TearDown restores it and calls fs::remove_all, which throws if it fails. Its Put writes straight under root_ without creating parent directories. Its Get returns std::nullopt when the file is missing. Its Map changes into root_ and calls dos::ConfigureDrives. The description index, file-spec and host-drive fixtures repeat almost the same code. I am pulling all of them onto a shared test::TempDriveTest, which also brings a SavedEnvVar helper for the TZ and COLORDIR suites.

For PruneTest, the fixture adds nothing beyond the shared fixture, so a plain alias is enough, and the includes of cstdlib and dos/internal.h can go. The thing I have to confirm is that the shared Get still returns std::optional<std::string> and reports a missing file as std::nullopt, because the prune tests probably check that a file was deleted. If the shared version returns a plain string, those assertions change meaning. Put and Map must also keep accepting the names these tests pass and keep mapping drive C: the same way. The existing prune tests should then run unchanged and still pin down byte-for-byte copying and file removal.